Every screen that opens the slot browser writes the same seven "slot-browser" settings by hand. If a caller forgets one, the value left behind by the previous caller is used. The main menu already carries a comment warning that the title row would otherwise be left over from an editor save. Opening the browser should require each caller to state all of these wishes together, so that no stale setting can carry over between the editor's save and load, the main menu, and the online download.

Right now DummyState::startSave and startLoad each call setInt and setText on params() seven times: allowEmpty, direction, current, cancelState, okState, cancelDir and allowCustomize. Save uses kSlideFromBelow and allowCustomize 1. Load uses kSlideFromRight and allowCustomize 0. MainMenuState::prepareBrowser and OnlineBrowser::downloadFinished repeat the same block. The values live in a shared settings store, so any key a caller skips keeps whatever the last caller wrote. OnlineBrowser even sets allowCustomize separately, after openSlotList, which shows how easily that key gets missed.

I'll give SlotBrowserState a small request struct with those seven fields and one function that writes them all. I prefer this to clearing the section before each open or to adding more individual setters, because every call site then shows the full intent in one initializer. DummyState's two entry points each become a single call with their existing values, and I'll add the SlotBrowserState header include. The "path" key is not part of the request, so OnlineBrowser keeps clearing it itself. Its allowCustomize write now happens before openSlotList rather than after. That is probably harmless, but I need to check that openSlotList doesn't touch that key.

A test should open the browser from each entry point and check all seven keys. In particular, a load or main-menu open that follows an editor save must read allowCustomize 0, and the directions and cancel/ok states must match each caller's values.